When the answer is pasted with the paste key into a place that gives no sign of whether it accepts text, the result is still reported as a plain paste. The user may get nothing and never learn the answer is still on the clipboard. Report this case distinctly so the user can be told.

The result enum in SelectedTextBackend has `replaced`, `pasted` and `pastedClipboardNotWhole` for successful writes, and `selectionChanged`, `failed` and `readOnly` for cases where nothing is written. A paste key sent into an element that exposes nothing about whether it takes text can only come back as `pasted`. That overstates it: we pressed the key, but nothing confirms the text arrived. The honest outcome is to leave the answer on the clipboard and say so. Reusing `pasted` would hide that, and `failed` is wrong because the key was pressed and the text may well have landed.

I'm adding a separate value beside the other paste results and realigning the comments. Backends that paste blindly probably need to return it, and whoever turns results into user messages needs a case saying the answer is on the clipboard. That spot also decides whether the clipboard gets restored after such a paste. The clipboard has to keep the answer here, unlike a normal paste where it is put back. Switches over the enum still need a look for exhaustiveness. A test should check that an unconfirmable paste target yields the new value, not `pasted`, and that the clipboard then still holds the answer.